Today the production labels' QR codes can carry only the raw device information. Customers who commission devices with LoRaWAN TR005 scanners need a TR005 text in those codes, and that text includes the device's serial number (its MCU identifier). The production run should be able to print TR005 QR codes, optionally leaving the AppKey out. The serial number must be the device's own.

In the plain flow of the production dialogue, once the device information checks out, runPlainFlow goes straight to WaitTestStopped, sends "stop_test" and then prints labels whose QR text is the device information itself. Only programKeys reads the MCU identifier, from the device-info answer. So a plain run never knows the MCU ID, and a TR005 text built there would have no serial number. I give the dialogue a LabelQrForm through setLabelQrForm, stored as a member. When the form is Tr005, the plain flow inserts a WaitMcuId step that sends "get_mcu_id" before stopping the test.

I move the MCU-ID parsing and its abort path out of programKeys into a shared readMcuId, so an invalid identifier aborts both flows the same way. A TR005 label must not carry someone else's serial number. The repeated stop-test sequence becomes stopPlainTest. The identity form keeps the current sequence. printLabels builds LabelQrText from a LabelDevice. The CLI gains options for choosing the form. A test should cover the extra query under tr005, the abort on a bad MCU ID, and an unchanged sequence under identity.